When a panel with a table is loaded, the table's top-left corner button, which selects every row, has no accessible name. Screen readers announce it as an unlabeled button. Users relying on assistive technology should hear what it does, namely that it selects all rows.

LoadPanel builds the widget tree and then runs a few post-processing passes: show_svg_pictures and give_ring_values fix up things the loader leaves incomplete. Nothing touches QTableView's corner button, so it keeps an empty accessible name. That button is an internal child that Qt creates itself. The panel file probably has no way to describe it, so setting the name inside the loader would not reach it. Adding another pass after give_ring_values fits the existing pattern. The pass finds every QTableView under the root and names its corner button.

The corner button has no public accessor. I look it up as a direct child QAbstractButton of the table. The direct-children-only flag is the key detail: it keeps me from renaming buttons nested deeper inside cells or index widgets. Scroll bars and headers are not QAbstractButton subclasses, so they should not match. Still, any button added as a direct child of a table would be renamed too, which is acceptable for now. A test should load a panel containing a table and check that the corner's accessibleName is "Select all rows". It should also check that a button nested deeper in the table keeps its own name.